The main window test that checks what the first start writes to Tansu.ini keeps its own hand-typed copy of the default INI text. The settings tests need the same expectation, so two copies can drift apart: a change to the defaults could pass in one place and fail in the other. There should be one shared definition of what a freshly written default file contains.

Right now the main window test defines kDefaultIni in its anonymous namespace. It is a CRLF-terminated literal with a [FilePaths] section (DefaultCSV = Tansu.CSV, empty KISSDIR, KISSEXE = WKISS32.EXE, empty TMPDIR), a blank line, and a [FormPosition] section (Top 0, Left 0, Width 534, Height 450). FirstStartAsksThenReportsTheMissingCatalogAndWritesTheDefaults compares the bytes read back from dir.file("Tansu.ini") against that literal. The settings code owns these defaults, so the expected file really belongs next to the settings tests. Keeping a second copy here means a default change has to be made twice.

I'll include settings/ini_files.h and import settings_test::kDefaultFile with a using declaration, then compare against that. I'm not moving the local IniWith helper, because it builds per-test variants rather than the default file. The shared text must match the current literal exactly, including the \r\n endings, the spacing around "=", and the blank line between sections. Otherwise the byte comparison fails, and the fault will look like it is in the window code. The test should still pin down that the first start writes exactly the default file, byte for byte.